Looking up a word that has already been shaped is still slower than it should be on ordinary text. The same short words recur on every line, yet each lookup probes the large open-addressing table, which is too big to stay in the processor's nearest cache. The wanted outcome is that lookups of frequently recurring words become cheaper. Results must stay identical, and the cache's memory must stay bounded and be fully emptied when it is cleared.

Right now ShapedWords::Find hashes the face, word and head. It then probes Slots linearly from the hash's low bits until it reaches an empty slot or a match. A match needs the same head, face and text length, and for words longer than 8 bytes, a comparison of the tail in Texts. Slots holds either nothing or twice MaximumWords entries, so it spans far more memory than the nearest cache holds. A word like "the" repeated on every line can therefore miss the cache on each probe.

I plan to add a small fixed front table. It will be a mutable std::array of 256 Slots, indexed by the hash modulo its size. Find checks it first and returns the glyphs if it matches. On a hit in the main table, Find copies that slot into it. Because it stores whole Slots, the same matching logic applies to both tables. I will pull that logic and the span construction into two lambdas so neither is duplicated. An empty front entry has a null Face and gets skipped. I am not growing or reordering the main table, because that would still leave the hot words spread across a large table.

The front entries hold offsets into Texts and Glyphs. When Clear empties those pools, it must also reset Recent, or a stale slot could point past the end. The Find method is const, which is why the front table has to be mutable. A test should check that repeated lookups return the same glyphs as the first one, and that words colliding in Recent still resolve correctly. It should also check that after the cache is emptied, an old word comes back as not found.